The per-connection menu command ranges are defined twice. There are resource-header macros, ID_ADAPTER_FIRST through ID_RESET_LAST (9000–9599), and there are typed constants in the catalogue header. The two sets can drift apart. The ranges should have one definition that the meter dialog, the catalogue and the tray tests all share.

Today the adapters and reset-rate-range sub-menus get their ids from two places. The resource header carries macros for 9000–9299 and 9300–9599. The catalogue header declares int32_t constants with the same values. The meter dialog's OnOtherCommand tests ranges with the macros, and the tray screenshot test and the owner-menu tests append items with them. The catalogue hands out ids from its own constants. If someone edits one set and not the other, dispatch quietly misses entries.

I'll drop the macros and use the named constants everywhere. Those constants probably move to a small base ids header that the catalogue header includes, so that UI code and tests can reach them without depending on the catalogue. In this file the screenshot test's AppendMenuW calls switch from ID_ADAPTER_FIRST to kFirstAdapterMenuId. The two items keep offsets 0 and 1, so the rendered menu doesn't change. Every include path needs a check so the new name resolves here, and a build after the macros go will catch any use still left.